The reading's save-as and print actions quietly do nothing whenever the platform has no dialog service installed. Missing settings or prompter services are skipped without notice in the same way. As a result, a misconfigured setup fails without any sign. Our desktop test double also cannot drive these actions, because it supplies no dialogs, so the paths go untested. These actions should treat the platform services as always present. The test desktop should also supply file and printer dialogs, so that save-as and print can be covered by tests.

Right now `saveReadingAs` and `printReading` return early if there is no reading or if `platform.dialogs` is null. `saveReadingAs` also falls back to the Documents location when `platform.settings` is null. It skips the error message when `platform.prompter` is null and skips storing the last folder when settings are absent. `printReading` likewise shows its failure message only if a prompter exists. These guards turn a missing service into silent no-ops. That hides wiring mistakes, and it is why the test desktop, which installs no dialogs, never reaches the interesting code.

I'll drop the service null checks and keep only the "no reading" early return. The code then calls `platform.dialogs`, `platform.settings` and `platform.prompter` directly. The other option the code suggests is to keep the guards and just add dialogs to the fake. That would still leave production code tolerating a half-installed platform, and it would keep branches that tests never exercise. I probably want every install site to supply all services. Other users of `Platform` that still null-check these members need a look so the convention stays consistent.

The `StillDesktop` fake has to inherit `DocumentDialogs` and pass itself as a sixth service to `Platform::install`. Its `saveFileName` should record the caption and return an empty path, as if the user cancelled. Its `choosePrinter` should record "Print" and return false. Tests should show that save-as with a reading reaches the file dialog, and that print reaches the printer dialog, each leaving its marker in `messages`. They should also show that cancelling stops there, with no error prompt and no folder written to settings. Without a reading, neither dialog should appear.